The test model service keeps a worker thread for the whole hold period of a "Hold" reply, even after the client has hung up. Its worker pool is small, so a run of chats that are stopped right away can leave every worker stuck on abandoned replies, and later connections stall. A held reply should end as soon as its client goes away.

Right now the Hold ending in the chunked content provider inside handle just calls waitUnlessStopping(reply.hold) and then returns false. That waits on the stopping_ condition variable for the full duration and wakes early only when the service itself is stopping. Whether the peer still exists doesn't matter. With kWorkerThreads at 8, a test that stops a dozen silent chats in sequence can probably tie up every worker with a dead hold, and the next connection waits for one to free up. The DataSink passed to the provider has is_writable(), which lets me detect the hang-up. httplib gives no callback on disconnect, so polling is the simplest option. I'll write a helper, holdWhileConnected, that computes a deadline. It loops while sink.is_writable() and, on each pass, waits for the smaller of the remaining time and a short check period of 50 ms. It returns when the deadline passes or when waitUnlessStopping reports a stop. That way a service stop still ends the hold at once.

The header needs a forward declaration of httplib::DataSink and the new private member. One edge case: a hold of zero or less should return right away, and it does because left.count() <= 0 is checked before any wait. The test runs twelve stopped silent chats one after another. Each should produce exactly one end marker, and a final chat should still work. connectionsAccepted should equal kChats + 1, which shows that each chat opened its own connection.